Today the output check only compares a finished output's streams with what its source should have produced. A file that has the right streams but carries corrupt pictures or sound still passes. Users want a stricter setting, offered next to streams, warn and off, that also decodes every video and audio stream through the converter. The job should fail at the first decode error, and the report should show that error in readable form.

The check modes are Streams, Warn and Off. checkModeNamed loops over exactly those three, and checkModeName maps each one to its word, with anything unknown falling back to "off". I am adding a Full mode named "full". It has to go into both places, or a setting of "full" would be read as nothing and the caller would fall back to the default. The driver, not this file, runs the decoding as an extra stage after the packet check, probably over both the output and the source. What this file needs to supply is two helpers. decodeCommandLine builds the converter invocation: -nostdin, -v error so that only errors print, -xerror so it stops at the first one, and maps of 0:v? and 0:a? so a file with no audio or no video does not fail. The null muxer writes nothing. The input goes through quoteArgument and gets a "file:" prefix, so a name that starts with a dash, or one that looks like a protocol, is still read as a plain path. I reuse quoteArgument from the command-line splitter rather than writing my own quoting.

decodeErrorText cleans up an error line. It removes the " @ 0x…" address from a "[codec @ 0x…]" prefix, but only when the line starts with '[' and a closing bracket follows the address. It also trims trailing CR, LF and spaces. Tests should cover a line that starts with a dash, a path with spaces, a prefixed line, a line without a prefix, a line where the '@' has no closing bracket, and the round trip of "full" through checkModeNamed and checkModeName.